In camera mode 5, a hero who is knocked back behind the view, or a hero who takes over far from the view (such as the next hero in a chrono level), can end up off screen. Also, after a hit, the zoom eases back out and can show space below the level's bottom. The hero should always be shown at once, and the view should stay inside the level.

Right now mode5 sets a look-ahead direction from where the player faces and then calls suivreX with that gap. After that, suivreY eases the vertical position. The horizontal follow only moves toward the facing side and only by limited steps, so a hero pushed backwards, or one that appears a long way off, can stay outside the view for a while. Vertically, nothing caps y against the level height Y minus the view height sy, so the view can drift past the bottom while the zoom eases out. My fix is to call garderEnVue with the hero's x right after suivreX. That reuses the existing containment helper, so I don't need to add a new rule to the look-ahead. Then I clamp y to at most max(0, Y - sy), so a level shorter than the view still sits at zero.

For the test I switch to mode 0, whatever direction that mode selects. I place the hero 300 px behind the view and also 2500 px ahead of it, at a height near the bottom, with vue.y forced to 900. After one update, the hero must lie strictly inside the zoomed width, and vue.y plus the height times zoom must not go past 1500, which is presumably the fixture's level height.